The random edit/undo/redo test in EditScriptTest can fail its "the walk changed the board" check for some seeds because too few of its random edits actually change anything. It should reliably produce several real changes, and a failure should say which seed caused it.

The test runs a random walk of edits per seed, starting from a board with everything deselected and a fixed mt19937 seed. It counts only the steps that leave an undo entry, then undoes and redoes everything and compares the bytes. Refused edits, and edits that leave the board as it was, record no step. With 50 iterations, some seeds probably end up with too few real steps to pass the requirement of more than 5. When that happens the message gives no seed, so I can't reproduce the failing run.

I'll raise the walk to 80 iterations. That gives enough room for several real changes while staying small enough that the undo history probably keeps them all; if history dropped early steps, undoing back to the start would fail. I'm not weakening the threshold of 5, and I'm adding the seed to the failure message, matching the byte comparison check.